When the app runs without any desktop session bus, for example over plain SSH or in a bare container, asking for notification permission or posting a notification fails with "No desktop session bus: " followed by the connection's own error. That error only names the address Qt falls back to, so users see something puzzling that does not explain the real situation. In that case the message should say plainly that no desktop session bus is running, so notifications cannot be shown. When a bus is advertised but connecting to it fails, the specific error should still be reported.

Today `requestAuthorization` and `post` in `DBusNotificationCenter` both check `bus_.isConnected()`. When it is false they build the same reason, the "No desktop session bus: " prefix plus `describe(bus_.lastError())`, and hand it to the callback on a zero-delay timer. That works when a bus exists and refuses us. When no bus is advertised at all, though, the last error only names the address that stands in for the missing bus, so the text tells the user nothing useful. The connection cannot tell these two cases apart, so the distinction has to come from the environment.

I'll add a small helper, `sessionBusAdvertised`, that takes an `Environment`, so tests can inject variables the same way the XDG path helpers do. It treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as advertised even if the path it names is absent, and treats an empty one as unset. It follows libdbus in taking "disabled:" to mean no bus, even when a runtime socket exists. Otherwise it looks for a `bus` entry under `XDG_RUNTIME_DIR` that is an actual socket, not a regular file, and it ignores a relative runtime dir. I prefer this to matching on the `lastError` text, which depends on Qt's wording. Both failure paths then share one `unconnected` function in the notification centre. It returns the plain "no session bus is running" sentence when nothing is advertised and keeps the old prefixed error otherwise.

The test should cover each branch. A bare address counts as advertised. An empty address still falls back to a runtime dir that holds a real bound Unix socket. A runtime dir whose `bus` is an ordinary file does not count, nor does "disabled:" alongside a valid socket, a relative `XDG_RUNTIME_DIR`, or an empty environment. Binding the socket needs a path that fits `sun_path`, so the test should assert that first. It should also close the descriptor at the end.